When a gen2 board's serial port drops, the "hardware communication error" is sometimes never reported. This happens when the error arrives during a heartbeat, or while nothing is waiting for errors. Also, after the handler closes, sending still queues frames that nothing will ever write, and each send waits out the write timeout. A lost port should be reported exactly once. Sends after close should fail at once with a clear "port is closed" message.

Today the handler's receiveLoop hits a read error and hands the error to sendError, then calls Close. If nobody is listening at that moment, for example because the protocol loop is inside beat() waiting only for the heartbeat ack, the error is lost. The loop then sees only kHandlerClosed and moves on without reporting anything. Close also leaves the writer thread running, and only the destructor stops and joins it. So sendMSG keeps pushing jobs onto writeQueue_ and waits until the deadline before printing "timed out".

I'll keep the failure on the handler itself. The reader stores it in failure_ under mutex_ before offering it, and a const Failure() accessor returns it, so mutex_ becomes mutable. It stays empty after a Close on purpose. Close now ends the reader and writer threads itself. Because Close can run on the reader thread, I'll record readerId_ in receiveLoop so Close never joins that thread from itself. When the writer exits on a stop request it sets writerEnded_ under writeMutex_. sendMSG checks that flag first and prints the "port is closed" error without queueing. The destructor no longer needs its own writer shutdown. On the protocol side, gen2 has to consult Failure() on kHandlerClosed and in beat(). It should remember which handler it already reported for, so the error appears once. Tests should cover a read error during a heartbeat (reported exactly once), a send after close (immediate closed message, no timeout), and a deliberate Close (no failure).